The autocall PDE pricer only handles flat markets: each scenario carries a single rate, dividend yield and vol for the whole life of the note. A deal priced under a local market (a rate and a yield for each day, a local vol that depends on the day and on log spot) cannot be valued on the grid, even though the Monte Carlo side is gaining that ability. The PDE should accept an optional local market per scenario and price under it, so the two engines can be checked against each other. Callers that pass no markets must get exactly today's results.

Today `solve` builds one `Operator` per scenario from its constant r, q and vol. It factorises I − θ dt L once per interval length and substep count, caching by `length * 4096 + substeps`, and steps backward with Crank–Nicolson, using a rough start of one full implicit step and two half steps combined by extrapolation after observations. `make_space` sets the grid width from the largest scenario vol. The non-touch coupon at maturity is grown with `exp(r * (maturity - t_last))`. None of that can represent day-dependent rates or a vol that varies with spot, which is why a local market cannot be priced.

I'll take an optional span of `LocalMarket`, one per scenario, defaulting to empty, so every existing call keeps the flat path untouched. When it is present, I require the sizes to match and run `check_local_market` on each market up to `days.back()`. Within each interval between stops I use the mean forward rate and yield over the interval and the local vol of the row in force on its first day, node by node. This matches what the Euler simulation does per column, so a PDE/MC comparison is like for like.

Because the coefficients now vary across nodes, the shared-operator stepper no longer fits. I'll add a per-row structure. It holds two factorisations with the same node-dependent boundary folding (the ext_lo/ext_hi extrapolation at i == 1 and i == n−2): I − dt/2 L for the Crank–Nicolson implicit half and for the rough half steps, and I − dt L for the rough full step. It also stores dt/2 L as three coefficient arrays for the explicit part. Crank–Nicolson then applies the explicit part on interior nodes into scratch, copies it back, and runs the existing `sweep::step` with theta 1. I could rebuild the factorisation every interval, but many intervals share rates, yields and row, so I'll cache by a vector key: length, substeps, and for each scenario the row, mean rate and mean yield. These are exact doubles from the same computation, so equal intervals give equal keys. The rough-start logic stays the same, just routed through these steppers.

Other pieces depend on the market too. The non-touch coupon growth becomes the sum of daily rates from the last knock-out day up to maturity, times `kDay`. The grid width has to cover the largest local vol anywhere, or the far boundary sits too close under a steep skew. So `make_space` gains a `tail_vol` floor, taken as the maximum over every market's vol table. It is 0 when there are no markets, so the flat width is unchanged. The scenario's own vol then only shapes the grid. The coarse grid solves the first scenario only, so it gets the first market, and the fine grid gets all of them. The header comment needs to describe all of this.

Edge cases: when several scenarios share one solve, each keeps its own row lookup. A market whose tables stop before the last column day is caught by the check. The cache uses a `std::map` on vectors, which is fine for the handful of distinct intervals. Whether `LocalMarket::mean(…, day, now)` averages over exactly [day, now) still needs a look against the simulation's per-day loop.

Tests should pin down several things. A local market with constant rate, yield and vol must reproduce the flat-scenario price to tight tolerance, covering both phoenix and non-phoenix non-touch coupons. A skewed local market should agree with `simulate_autocall_local` within Monte Carlo error. A mismatched number of markets must throw. Results with an empty span must be bit-identical to before.